The vector FFT passes today get only each level's float cosines. So they have to rebuild the sines on their own and widen values to double on every pass. The vector passes should receive each level's cosines and sines, already as doubles, through the kernel interface. The reference passes must keep producing the same spectra.

Right now the forward and inverse pass pointers in FftKernels take only `cosine`, the float table for the level. The vector kernels widen floats into doubles for their exact-product arithmetic. So each pass has to widen those cosines and fetch the sines from mirrored cosine indices. I want the pass signature to carry a second pointer, `twiddles`: the level's cosines followed by its sines, as doubles. Then a vector pass can load them directly with a double load. The reference passes take the new argument and ignore it, so their results do not change.

TRealFFT builds these tables once in its constructor. They are packed into one buffer of length − 8 doubles. LevelTwiddles returns null when no table exists: for the reference path and for lengths of 8 or fewer. For lengths beyond 2^20 the constructor drops back to the reference kernels instead of allocating the large table. That fallback also updates `simd`, so Simd() reports it. A sine at index zero is stored as 0 and never used. Tests should check that vector and reference spectra still match at every level, including across the 2^20 cutoff.